Besides the report itself, the report writer also saves a copy named after the acquisition. If the acquisition is called something like "time", "000_A1", "ch000007" or "report_2", that copy can land on a file the export itself produces and destroy it. When the copy cannot be written at all, the user is probably not told. The copy should never replace another output of the folder. When it is skipped or fails, the user should get a clear message saying why. Acquisition names with non-ASCII characters should also give a properly encoded file name.

As I read the writer, the copy named after the acquisition is built from `acquisitionCopyName`. That function turns blanks and separators into underscores, so "My test 1" becomes "My_test_1.txt" and "../up" becomes ".._up.csv". The copy is then written into the same folder as everything else. Nothing probably checks whether that name belongs to a file the export lays down itself: the time file, the per-channel files, the per-well files, or the report files. The report may sit under a numbered name such as report_2 when the plain name is held. So an acquisition named "time" probably clobbers time.txt, and the user loses data without a word.

I want a predicate, `isOtherOutputName`, that recognises the names the folder's outputs use. It should not just look the name up in a list, because channel and well names depend on the plate. The rules I can pin:
- "time.txt", but not "time.csv".
- "ch" followed by six digits and ".txt", so "ch000383.txt" matches but "ch12.txt" does not.
- Three digits, an underscore, one upper-case letter, one or more digits, then ".txt". "005_F1.txt" and "383_P24.txt" match; "005_f1", "005-F1", "00_F1" and "005_F" do not.
- "report" with ".csv" or ".txt", optionally followed by "_" and digits. "reports.txt" and "report_x.csv" stay free.
A name that matches is not written at all, and any existing file of that name keeps its bytes. This is better than a suffix or a numbered variant: the copy exists to carry the acquisition's name, and a renamed copy would be just another anonymous file.

The writer's result needs to say what happened to the copy, beyond where the report went. It gets three fields: `written`, `nameTaken`, and the `path` it aimed at. Skipping for a taken name gives one message: "Copy named after the acquisition not written: <name>.txt is the name of another output of the folder". A genuine write failure is a different message: "Cannot write the copy named after the acquisition: <path> (the file there holds an earlier report)". In both cases the report itself must still be produced. I also want `acquisitionCopyName` to turn a Latin-1 byte such as 0xF1 into its UTF-8 form, so that "Niño 2" gives a readable file name rather than a stray byte.

Edge cases: the check applies to the final sanitised name, not the raw acquisition name. The extension matters, so "time.csv" is not a clash even though "time.txt" is. In the clash test the request's second argument is false, which probably selects the ".txt" output, since the clashing files are .txt while the default copy is .csv. Callers that show the outcome may need to read the new fields; that still needs a look.

Tests should loop over the four clashing names, one per output family. Each should check that the pre-written file is byte-identical afterwards, that `written` is false and `nameTaken` true, and that exactly one message appears with the exact text. A directory placed at "My_test_1.csv" stands in for an unreplaceable file; it should give `nameTaken` false, the expected path, and the failure message. A table of taken and free names pins the predicate's boundaries.